A cell keeps each child's frame in a map keyed by the child's address. When a child is finalised without the cell being told, its frame stays behind. A new widget that gets the same address then inherits that stale frame. A finalised child's frame should go away with it, and tests need a way to check that the cell holds nothing left over.

Today set_frame simply stores the frame under the child's pointer, and unparent_child erases it. Nothing else removes an entry. If a child is unparented directly through GTK and then unreffed, its entry outlives it. A later allocation at that address finds a frame it never asked for and is placed wrongly. I'll have CellState take a GObject weak ref on each child the first time a frame is inserted for it. I'll use insert_or_assign's inserted flag so repeated set_frame calls watch the child only once. The finalise callback erases the entry. unparent_child drops the weak ref only when it actually erased something. The CellState destructor drops the weak ref on every watched child, so a child that outlives the cell never calls back into freed state. The erase in the callback is fine because the map is never borrowed across a call out.

In the header I'm exposing a frame_count accessor so a test can observe the leak. I'm also adding the cstddef and optional includes it and frame_of need. The test should set a frame twice, unparent and unref the child behind the cell's back, and expect a count of 0. It then tries to get a widget at the reused address and checks that it has no frame and lands at the origin. Some allocators never reuse an address, so that part may not run. Finally it drops the cell before a still-live framed child, to exercise the destructor's unwatch.